The benchmarks for opening a box-score page, opening a shot-chart page and "Recalc Totals" time the whole window path: the scanned list being shown and the wait window being drawn. A slow result therefore cannot say whether the time goes into the reading itself or into painting. I want matching measurements of the same three operations with no window at all: the same page, the same session and the same readings, with no list shown and no wait window. Then the window's cost becomes the gap between the two, and work on either side can be judged on its own numbers.

Today BM_OpenBoxScoreForm, BM_OpenShotChartForm and BM_RecalcBoxScore go through Shared() and s.window->scan(), so every iteration pays for the scanned list and the wait window along with the reading. Elsewhere the wait window is being reworked. It will stop repainting on every SetValue and draw only in Show and ProcessEvents, and the loader's result now goes out of scope once the page holds the picture. To tell whether those changes help the painting or the reading, I need a number for the reading alone.

ScanImport already takes its wait object through the ScanWait interface, so I can give it one that does nothing. I'll write a small NoWait that overrides Show, SetValue, Close, SetBusy and ProcessEvents with empty bodies. I'll build a ManualSession from the shared s.m and s.sink and call GAMEIDLoad so the session is ready, as the window path probably is. Then I'll build the ScanImport directly. Its ChooseScanFile hook returns s.box or s.shot, so no dialog appears.

Each case does one cmdIMPORT_Click before timing. For the recalc case, that puts a page in place for cmdRESCAN_Click to read again. For the open cases, it warms the same path that each iteration then repeats. One helper, CoreOnly, takes two flags (box score or shot chart, import or rescan), so the three Core benchmarks stay parallel to the window ones. They register in milliseconds right after them, so the pairs read side by side in the output.

I'm accepting some cases this won't catch. A refused picture shows its message through s.sink and returns early, which would make the timing look cheap, but s.box and s.shot are the same files the window benchmarks load, so that shouldn't happen. Whether ManualSession and GAMEIDLoad match the window's session state exactly is worth a look, because any difference would skew the comparison. The window test for mouse dabs is a separate check: it pins the repaint to the 5×5 area touched, and the benchmark doesn't cover that.